The bridge decodes the library's 8-bit texts into Java strings with a decoder of its own. Those texts are UTF-8 in some fields and ISO-8859-1 in others, and the other clients need the same sequence-by-sequence decoding, so each keeps or would keep its own copy that can drift. I want a single decoder that all clients share, with the bridge's codec reduced to the Java-to-UTF-8 direction. Java callers must see exactly the same strings as today, and the bridge's tests should cover only its encoder and its round trip through the shared decoder.

Today text_codec.h declares two things in namespace malvoc. One is the writer from UTF-16 to standard UTF-8 (utf8Size and writeUtf8). The other is decodeLibraryText. That decoder turns every well-formed UTF-8 sequence (shortest form, no surrogates, at most U+10FFFF) into its character and every other byte into the ISO-8859-1 character of the same value. It never produces more units than there are bytes, so its result is allocated once and can be wiped. The bridge's test file checks both directions, and the test helpers in malvoctest call malvoc::decodeLibraryText to build utf16 strings.

The decoder is not specific to Java. Any client reading the library's mixed UTF-8 and ISO-8859-1 fields needs exactly this behaviour, so it belongs in a header all clients share. I'll keep the bridge's header for the encoder only and rewrite its comment so it points to the shared decoder for the way back. Wrapping the bridge's copy in a forwarder would keep two names for one thing. The shared version sits outside malvoc, so every caller, including the test helper utf16 and the newJavaString path, switches to the unqualified name and includes library_text.h. The comment on newJavaString should say where the decoding now lives.

The behaviour must not change. The one-unit-per-byte bound still matters for the single allocation and the wipe in newJavaString, so I need to check that the shared decoder keeps it. It also has to handle the same edge cases: C0 and C1 lead bytes, overlong forms, encoded surrogates, anything above U+10FFFF or led by F5, a sequence cut short before ASCII or at the end, a lone continuation byte, and U+FFFF.

In the bridge's test file I drop the table that went through each decoding case. Those cases should live with the shared decoder's own tests, and I still need to confirm they are there before removing them here. What stays is the Java-to-UTF-8 table plus, probably, a round trip that encodes Java texts and decodes them with the shared decoder. That pins down that the two halves agree, including for supplementary characters and U+0000.